Long readings in the main window's single-line boxes get cut off. A distance such as "10.04 feet" is wider than the box it is shown in, so only its beginning is visible and the operator cannot read the whole value. Each box has to keep its laid-out size and position. When a reading does not fit, it should appear whole in a somewhat smaller font. The font must not shrink past a legible minimum. Short readings, such as temperatures, should stay in the normal font.

Right now `main_window::set_text` puts the text into a `QLineEdit`, converting line endings with `shown_text`, and moves the cursor to position 0 so a long value shows its start. The box never changes its font or width. A reading wider than the box scrolls, and everything past the right edge is lost. Widening the box the way captions are widened with `widened_to_fit` won't do, because the boxes sit in a fixed layout and their laid-out geometry must stay as it is. That leaves the font as the thing to change.

I'll keep the size search in the layout code as a pure function. It takes a largest size, a smallest size, the room available and a width-at-size callback, and it steps down one pixel at a time until the text fits. If nothing fits, it returns the smallest size, which I set at 7 pixels. This way it can be unit-tested with a synthetic width like 6 pixels per px, with no widgets involved. On the widget side I need the true text room. That is the `SE_LineEditContents` rect from the style, minus the `textMargins` and the two-pixel margin on each side that a line edit keeps inside its contents. The starting size comes from the parent widget's font, not the box's own font. That matters because an earlier call may already have shrunk the box, and a short reading should get the full size back. When the font has no pixel size, I fall back to `QFontMetrics::height()`.

The widget test should check several things for each reading. The box size must still equal the laid-out pixel geometry. Moving the cursor from the start to the end must shift it by exactly the text's advance, which shows the text never scrolled. Whether the font got smaller must match expectations: yes for the distances, no for the temperatures and for "3.2". Finally, the pixel size must never go below 7.